When Resource.db in the work folder is a folder, or a link to one, start-up cannot make a database under that name. It should say exactly why, in the form "<path> was not created: its name is taken by a folder". It must leave nothing behind: no lock file or other file beside the folder, in the work folder or where the link points, and nothing inside the folder. Today this case is probably reported vaguely or leaves stray files.

Start-up preparation, run through InitAppEnvironment with PrepareResourceDatabase, already has tests for Resource.db reached through links. That suite is parameterised over LINKED_DATABASE cases and checks debugger output such as "its lock file cannot be made: No such file or directory". No case covers the name being taken by a directory. In that case the database open or the lock-file step probably fails with a generic system error, or a lock file lands next to the folder or next to the link's target. The preparation code needs a look to see which. What I want is for the name to be checked before any lock file is made. If it resolves to a directory, whether directly or through a symlink, the run should stop with the folder-specific reason and create nothing.

I write a separate test rather than another LinkedResourceDatabase entry, because this case needs a real directory as the target and extra checks on what stays on disk. One test loops over the plain folder and the link to a folder, with SCOPED_TRACE telling them apart. It pins the exact message, including its trailing newline. It also checks that the work folder holds only "Resource.db", that the elsewhere folder holds only "kept.db" in the link case and nothing in the plain case, and that the folder itself stays empty.